The desk-page screenshot test over the wallpaper is not deterministic. Desk entries now fill in gradually over the first frames within a time budget, so a single draw can capture a half-populated page. The test should compare against the fully filled-in page on any machine, fast or slow.

Right now the test in BoxTest, DeskPageOverAWallpaperScreenshot draws the wallpaper-only image, then calls desk->Draw once into the page bitmap and compares it against the reference. Since entries are filled in progressively across frames under a time budget, how many appear in that first draw depends on machine speed. A slow machine or a debug build gives a partial page, and the screenshot comparison fails or flakes. Raising the budget in the test would only shift the threshold without removing the dependence on timing.

My plan is to keep drawing into a throwaway 1280 by 800 bitmap, always at least once, while desk->FillingIn() reports pending entries. Only then do I draw the real page. I cap the loop at 100 frames so a bug that never finishes filling cannot hang the test. The later comparison then shows the mismatch instead. I still need to confirm that FillingIn() exists on the desk type or add it there. The test should pin down that the captured frame is the fully populated one.